The wizard controller holds the SSH inputs and the Slurm launcher fields directly, next to its step, window-size and log logic. This makes the controller large, and these connection details are hard to reason about or test on their own. The wanted outcome is that the connection inputs live in one separate object owned by the wizard. The wizard's tests, the page controller and the view tests should reach SSH settings and Slurm options through it. Behaviour must stay the same: trimming, dispose clearing the inputs, and change signals.

Today WizardController keeps m_sshUser, m_sshPassword, m_sshPort and m_sshKeyFile, plus the Slurm fields and m_slurmLauncher. It exposes setSshInputs, sshSettings() and slurmOptions(). slurmOptions() returns nullopt when the launcher is off and otherwise trims each field. shutDown() clears the four SSH strings, and the identity-file chooser writes m_sshKeyFile and emits sshInputsChanged. None of this depends on the wizard's steps, so I'm moving it into a ConnectionSettings QObject. The wizard creates it as its child in both constructors and hands it out through connection(). I prefer that to adding more accessors on the wizard, because the page controller and QML can then talk to the settings directly. Its changed signal replaces sshInputsChanged.

The wizard still needs a few things from it. resizeWizardWindow reads the launcher flag through m_connection->slurmLauncher(). shutDown calls clearSshInputs(). The chooser result goes in through setSshKeyFile. PageController::takeSetupStep moves to m_wizard->connection()->sshSettings() and slurmOptions(). QML bindings that used the wizard's old SSH and Slurm properties probably also need repointing; I still need to check the QML.

For the view test, every slurmOptions() call goes through wizard.connection(). It should keep pinning four things: nullopt before and after the Slurm toggle, the agent path " /shared/velto-agent " arriving trimmed, the partition "gpu", and an empty reservation. The unit test should check that setSshInputs emits changed exactly once, that the user is trimmed to "ops", and that shutDown empties the user and password while showWizard stays true.